Say a batch job is killed after it has replaced its first page, and the user then edits that page by hand. Today neither `recover --rollback` nor `recover --finish` can settle the job. Both correctly leave the edited page alone and handle the other pages, but both fail with exit code 1. The job stays unfinished for ever, and the folder cannot take new work. What I want is this: an edited or removed page counts as the user's. Recovery should leave it as it is, settle everything else, clean up the work files, succeed, and tell the user which files it left untouched.

The recovery code in PassRecovery treats any page whose version is neither Old nor New as a problem. It does this in prepareAgain, in toAfter and in toBefore. Each call to problem() adds a JobProblem of kind Missing or Changed to m_outcome.problems. An outcome that has problems is a failed outcome, so the job is never cleared. The test pageEditedAfterAKill pins exactly that behaviour today. It expects both rollback and finish to exit with 1, and it checks the pages without asking whether the job was settled. toBefore also keeps the background file and the work files until m_outcome.problems is empty. A single edited page therefore keeps everything around, with no way out.

The cause is that "the user changed this page" shares one list with real failures. I want a separate list, leftAlone, on JobOutcome. A small helper, leave(version, path), records Missing or Changed there instead of in problems. Then the ok/failed logic stays the same and only real failures block settling. I could downgrade the problem kinds or filter them at the CLI level instead, but that would smear the meaning of problems everywhere it is read. A separate field keeps both callers honest.

There is an exception in toBefore when undo is true. An undo checks every page first, so a page that changed after that check is a genuine problem, not the user's edit. That path keeps problem(). In prepareAgain, a left page must be marked (page.left) so the second loop doesn't rewrite it. That loop should still delete its stale work file, so no work files are left behind. The pagesBack condition in toBefore, which decides whether the background file and work files go, needs rethinking. A page left changed may still name the background file, so that file stays unless every page is really back. I should check that part carefully.

Callers have to report the left-alone files. The CLI's runRecover, after a successful finish or rollback, notes "these changed after the job and are left as they are", followed by problemLines. The GUI's recoverUnfinishedJobs shows a message listing up to 15 files through describeJobProblem, the same way it lists problems.

The test becomes a loop over finish and rollback. It needs a fresh scratch dir for each pass, because the first recovery now settles the job and a second command would find nothing to do. Each pass expects exit code 0. stderr must contain "left as they are" and p1.htm, and must not contain p2.htm. The edited p1 has to survive byte for byte. p2 and p3 must match the after tree for finish and the before tree for rollback, and bg.gif must stay as it is after the job. No work file may remain, meaning every name in the web folder is either bg.gif or a p*.htm.

Settling is the real point of the change, so the test also has to show the job is gone. It runs `history` and expects no "unfinished" in its output. It then starts a new background job on p2 and p3 and expects it to succeed. That proves the folder takes new jobs again.